When a fee record is deleted, the code that runs the transaction writes the affected row count into a local variable declared outside it. Other services are moving to a style where the transaction hands back its result directly. The delete path should follow suit. The confirmation prompt, the "record gone" notice and the existing behaviour must all stay the same.

Today FeeRecordsService::remove first asks for confirmation. It then declares `int deleted = 0` and runs `m_database.transaction` with a lambda that assigns the DELETE's `numRowsAffected()` to that variable. After the transaction, a count of zero means the record was already gone, and the method returns the refusal notice. It works, but the pattern is a mutable variable captured by reference and written from inside the transaction. The purchase and renewal services are being moved to having `transaction` return the lambda's value, so this one should match.

I'll have the lambda return the row count and bind it to a `const int deleted`. That relies on `transaction` forwarding the lambda's return value. The sibling services use it the same way, with bool and struct results. I'm not adding a struct here because there is only one value. The zero check and the notice are unchanged. A test should confirm two things. Deleting an existing id still removes it. Deleting an id that has already vanished still gives the "gone" notice rather than a success.